Link failures today come back as a bare text string, so callers cannot tell why an open or transfer failed. Nor can they ask a link what it supports, such as whether the printer's replies come back or what chunk size writes need. Errors should carry a cause, and each link should report what it can do. Test doubles, including the main-window test's closing TCP wrapper, must follow the new interface.

Each backend's LastError currently returns a std::string. The unavailable-kind stub builds a sentence from KindName, and DescribeSystemError formats strerror and the errno into text. Nothing asks a backend whether replies come back or how it chunks writes, so callers would have to guess from the kind. I am making LastError return a structured LinkError built through Failure with a cause such as kUnavailable or kNotFound, and adding a pure virtual Capabilities(). TcpLink, SerialLink and ParallelLink each get their own constant for it. Putting this on the backend keeps the facts next to the driver, instead of a kind-indexed table at the layer level.

Because Capabilities is pure virtual, every test backend has to implement it. The ClosingClock wrapper in the main-window links test forwards both LastError and Capabilities to its inner TcpLink, so it keeps behaving as a TCP link. ScriptedPrinter now needs its kind so it can report that kind's capabilities. Tests should pin that an unavailable kind still reports the same "not available in this build" text, now tagged as unavailable, and that wrapped backends pass capabilities through unchanged. The loop reformatting in the Esc test is cosmetic.